The access specifiers in the category button header (public, protected, private and Qt's signals) sit flush at column zero. The project's formatting style indents them by one space. Bring TCategoryButton and TCategoryButtons in line so the header matches the formatter's output and stops producing noise.

At present both classes, TCategoryButton and TCategoryButtons, put their access labels (public:, protected:, private:, and the Qt signals: section) at the left margin. The member declarations under them use two-space indentation. The house style, probably enforced through a clang-format access-modifier offset, wants each label indented by a single space. Running the formatter over this header would keep rewriting those lines, so they should just be fixed. This is purely a whitespace change. Declarations, the Q_OBJECT and Q_PROPERTY macros, overrides, comments and members all stay exactly as they are.

I treat signals: the same as the C++ keywords so that every section label in the class is consistent. moc does not care about leading whitespace, so signal generation is unaffected. Other headers in the project may have the same flush-left labels, and they are worth checking and fixing the same way. No behavioural test applies. What needs pinning down is that the build still succeeds and that a format check reports this header clean.